The state dump a test script can ask for does not tell which language the game is shown in. It also does not say what words are on screen, or what was last copied to the clipboard or read aloud. Now that translation, copying and reading aloud are being added, scripted tests need to check these. Without them a test can only compare screenshots. The dump should report the current language, the last copied and last spoken text (null when there is none), and the words of whatever screen is on top.

At present StateFields builds a flat list of name/value pairs for the script runner's state output. AddComfortFields contributes the skip mode and text speed from the comfort settings. Nothing records the language, the text shown or what the language comforts did last. I want AddComfortFields to also emit LastCopied and LastSpoken from c.language, writing JSON null when the optional is empty rather than an empty string, so a test can tell "never happened" from "copied nothing". StateFields should gain Language, taken from LanguageCode(game), and ShownText.

ShownText is the interesting part. The topmost thing wins. An open message box comes first, then a comfort screen if the settings screen, route chart or backlog is open, and otherwise the game's own rows via ShownRowsText. Comfort screens have no text model of their own; their words exist only at draw time inside ComfortCanvas::ShadowedText. Rather than duplicate each screen's layout logic, I'll add a static textRecord pointer to ComfortCanvas that collects every drawn row. ShownText then draws the comforts once into a scratch buffer of kScreenWidth by kScreenHeight pixels and joins the rows with newlines. DrawOver needs a mutable host, hence a const_cast. It is a throwaway draw, but it might touch state, so that needs a look. The pointer must be cleared right after drawing so normal frames don't record.

Other pieces go along with this. The script runner gains a lang verb that switches and saves the language. The catalog gains strings for the new settings rows. A test should switch with lang, open the settings screen and expect ShownText to contain the translated "Language:" row. It should also check that LastCopied is null before anything is copied.